When a CSV file uses a bare CR as its line break, the separator is not chosen from the first record alone. Later rows can sway it: decimal commas like "1,5" may make comma win over the semicolon in the header. The first record alone should decide the separator.

The reader already handles bare CR as a line break in several cases: CR after a quoted cell, CR inside a quoted cell, CR as the last byte. Each is covered by a row in reading_data. Separator detection is different, though. It probably looks for the end of the first record by searching for LF, or it treats CR as a break only once the line-break style is known. With "a;b\r1,5;2,5\r3,5;4,5\r" that would make it count separators across the whole buffer, where the commas outnumber the semicolons. So the first step is to confirm where the detection window ends. Then I change it to stop at the first CR or LF outside quotes, the same way the record reader does, and not add a separate rule.

The test needs a first record with only semicolons, and later records where commas are the majority. Then the wrong choice shows up in both the detected separator and the parsed cells. The expected result is ";" as separator, three two-cell records with "1,5" and similar kept intact, and "\r" reported as the line break. A CR inside quotes in the first record should still not end the detection window.